The income screens need coverage for the behaviour that lives in their windows and column checks. Today nothing pins down what happens when a retiree's exempt pension passes the yearly limit, how the capital-gains window of line 04 on screen 3 fills its informed and carried parts, or how the accumulated-income list and its all-fields form recompute tax, validate month and option, treat the alimony beneficiary and the 65-or-more exemption. Much of this appears only in windows that close before the run ends. These behaviours must be checked so that regressions in the declaration's amounts and totals are caught.

The only screen-3 test today types 1000 on line 03 and leaves with one Esc, then checks I3_02, I3_08 and I13_44. With the capital-gains window now opening after line 03, that key sequence leaves the cursor inside the window. So the test needs a second Esc, and its comment should say why.

Most of what I want to check is drawn in windows or on forms that are gone by the time GIRO returns: the "Rendimento Isento do 13ro" prompt, the summary under the accumulated list, the capital-gains rows, and the tax on the accumulated form. A plain HeadlessConsole only shows the final screen. So I'll subclass it and snapshot all 25 rows on every wait_event, which is exactly when the user would be looking. Two queries cover what I need. One finds text at a column, skipping the leading blanks that right-aligned numbers carry. The other finds text anywhere on a row. Both convert the expected UTF-8 to cp850 before comparing, while spoken messages come back in cp1252 and are converted the other way. A fixture derived from IncomeScreens installs this console into a fresh window layer. It sets a 1950 birth date so the holder is over 65, plus an occupation code, and gives me helpers to run a screen and sub-screen and to step right by n columns.

For the pension limit, 30,000 typed against a limit of 22,847.76 has to leave 22,847.76 in I1_17. The 7,152.24 excess goes to a new row with the same source, CNPJ and kind. The offered 13th of 1,903.98 becomes taxable income of the original row, with I1_43 cleared. I also want the new row visible in the list at once and I3_06 and I13_01 to follow. The Alt+= form should apply the same limit. With occupation code 11 it should ask whether the situation holds despite the code, and it should refuse a 13th above 1,903.98. A dependant born in 1990 must be refused the exemption outright.

The accumulated-income list is where the column checks matter most, so I'll write down the column indices in a comment. One test types income, months and social security and expects the tax recomputed to 536.41. It also expects the computed tax to refuse edits and the beneficiary column to be skipped when there is no alimony. For month and option I'll put one case per row and move down the month column. 13 and 00 each become "01" after a message, which I count at exactly two. 07 is kept, and a wrong option letter is refused so "N" stays. Further tests cover the interest description being named "Juros Recebidos" and the 65-or-more amount under option "S": 96.02 moves to taxable after the explanation and the question. They also cover an unknown beneficiary CPF opening the alimony list, where Enter takes the first beneficiary.

The all-fields form for accumulated rows now has its own layout, with tax and taxable total at rows 5 and 7, column 17. It skips read-only fields and skips the beneficiary when there is no alimony, including when moving backwards. I'll assert the old tax 1.142,43 was on screen before the income field was left and 3.166,48 after it. A form opened on "IR Devido" must start on the taxable total and leave the stored tax of 77 untouched.

For the capital-gains window, carried values of 500 and 250 come from variables. Typing 700 for the small-value line and 300 for the reduction should give I3_04D 1000, I3_04C 750, I3_04 1750 and I13_44 2750. The row labels and both columns, informed at 41 and carried at 60, should be visible side by side with their totals.